The Desktop headers all sit in one flat folder: run-loop pieces, preference services, views and controls side by side. That makes the folder hard to navigate. Group them into subfolders by role (loop, services, views, controls), and keep every includer building against the new paths.

This test covers shared settings: the process-wide configuration that several first callers build at once, control changes read through a proxy, and MIDI settings edited on one thread while another maps with them. It pulls ManualClock, RunLoop, RunLoopTimerProvider and PreferencesFolder straight from the flat Desktop folder. Once the headers move into Desktop/Loop and Desktop/Services, those paths no longer resolve. I could add forwarding headers at the old locations, but that keeps two names for each header and hides the grouping. So I point each include at its new subfolder and keep the block alphabetical, which puts the Services include after the Loop ones.

Every other includer needs the same update. That covers the run-loop tests, the modal and invoker tests, the window fixtures that also use Views/Desktop, Views/DesktopWindow and Controls/MessageBox or FilePanel, and the fuzzers and benchmarks. No behaviour changes here. A full build of all test targets is the check, and grepping for leftover flat "Desktop/X.h" includes should turn up nothing.